The vazoz fuzz target reports a broken property with its own stderr print and abort, so its fault output can drift from the other fuzz targets. It should report faults in the same shared way as the rest, so that crash reports look uniform and are handled alike.

Today `fail` in this fuzz target prints "vazoz fault: %s" to stderr and calls `std::abort` itself. That is a private copy of fault reporting, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. I want every fuzz target to report a fault through one shared helper in tests/fuzz/fuzzfault.h, with the target name and message passed in. This target then becomes a thin wrapper that calls `dz::fuzz::fault("vazoz", what)`. Keeping `fail` as a wrapper, rather than rewriting every `fail(...)` call in the checks, leaves the property checks as they are. I mark it `[[noreturn]]`, which holds only if `dz::fuzz::fault` never returns. I need to confirm that in the header.

The two C headers go away once nothing here uses them. I still need to check that no other part of the file relies on them, such as a stray `printf` or `abort`. The new include sits first, probably so the header is checked as self-contained. I should check how the shared helper formats its message, since anything that matches the old "vazoz fault:" text may need updating. A test should confirm that a broken property still aborts the run and names vazoz in the output.